Master polling is only ever tested over a pseudo-terminal pair, though the gateway is also meant to reach a plant behind a serial server on a TCP port. A test is wanted showing that polling a serial server works as well as polling a serial port: every record matches the plant and there are no timeouts. Without it, the TCP path of the master can break unnoticed.

In this test file, free_tcp_port is a file-local helper. It binds a socket to loopback port 0, reads the port the kernel picked with getsockname, closes the socket and returns the port. Only the LineOverTcp test uses it. The master-polling support, where run_master builds the PtyBridge and the powersim and smdgw command lines, now needs the same helper so that the plant can listen on TCP and the gateway's --port can be given a tcp:127.0.0.1 spec. Copying the helper there would leave two copies of the same socket code. So I'm moving it into a small shared support unit inside the testsupport namespace, with its own header and implementation. This file then includes that header and calls testsupport::free_tcp_port. The build likely needs the new source added to the test support target, and that still needs a look.

The port is only free at the moment the helper checks it, so there is a small race before powersim binds it. The existing test already accepts that. In run_master I'm adding a MasterLink parameter that defaults to Pty, so existing callers keep the PTY path unchanged. The new test should pin down three record results and zero timeouts over TCP.